A file row has to turn a scope name and project id back into a root to list again, and each place does this its own way. The retry row in the file tree has its own string checks. The upload path sends the raw scope straight to the listing call. If the rules differ between places, a retry or a post-upload relist can refresh the wrong root. I want one shared rule for "which roots does this scope name". The retry row should reload exactly the root it stands for, and fall back to the personal root when no single root applies.

Today `FileTreeItem::itemClicked` handles a retry row by comparing `retryScope` against "project" (with a non-empty `retryProjectId`) and "shared". Anything else goes to `populateFileTreeFromAzure ("personal")`. `PageUploadAdapter::relistScope` uses a different mapping, and `scheduleRetryRefresh` stores the raw scope and project id. So three places each decide what a scope string means. The row also calls two listing entry points on its owner, `populateFileTreeFromAzure` and `populateProjectFiles`, which the owner interface exposes as overrides.

I want every caller to go through `ScopeKey::rootsNamed (scope, projectId)` and then reload the resulting roots. On the owner side, a single `reload (const ScopeKey&)` takes the place of the two populate calls in the row-owner interface. A retry row stands for one root, so it takes the only root when exactly one comes back and otherwise reloads `ScopeKey::personal()`. That keeps the old fallback for text like "both", or "project" with an empty id. Those now yield zero or several roots, probably. I prefer this to adding a "shared" branch to the upload adapter, because that would leave the rule copied in several places. `FileManagerView` must implement `reload`, keep the populate functions as plain members, and the upload adapter must call a `reloadRoots` on the page.

While I'm here, the two async callbacks in this file, the row menu and the move/copy choice, each capture `getAliveFlag()` and check `alive->load()` by hand. I'll wrap them in an `ifAlive` helper from a new `AliveFlag.h`. The bodies then only check whether the result is valid. The lambdas still capture only `pageOwner` and copies, never the row.

Tests should pin down that a shared retry row reloads only the shared root. A project row with an id should reload that project's folder, and an unrecognised or empty-id scope should reload the personal root. Choosing a menu item or a move/copy option after the page is destroyed should run no command.